A rescue copy decides from the failed read's error alone whether the disk went away, and that guess is wrong in both directions. Under Wine's NT family a bad sector's read failure comes back as ERROR_NOT_READY, so a disk that is still in the drive is taken for gone and the copy stops. A disk that really went away but left some other error, such as ERROR_CRC, is not recognised. When a transfer fails, the copy should ask the drive whether its disk is still there, before it goes on to read sectors one at a time. This matters on every back end, the NT volume one included.

Right now the volume device learns the disk's size while opening and in DiskSectors. RefuseAllButFloppies calls DiskBytes, uses the result to refuse anything that is not a floppy or is larger than one, and then throws the size away. DiskSectors asks DiskBytes again but only to count sectors. Nothing can answer "is the disk still in the drive?", so the rescue loop has to read meaning into the last-error value. Wine mapping EIO to ERROR_NOT_READY makes that value unreliable, so the device itself has to be asked.

For the volume device I ask in two steps. The first is IOCTL_DISK_CHECK_VERIFY with no buffers, which is the system's own check of the medium. Only errors that really mean no medium or no drive count as absent: ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. ERROR_INVALID_FUNCTION, from a system that does not know the check, must not count as absent, and neither must a bad sector's ERROR_CRC. The second step is the size. A drive the system no longer has, or a loop device whose backing file shrank, can pass the check and still report a size of 0. A size of 0 only means "gone" if the system gave a size when the disk opened, though. So Open keeps the size it learned in a new openedBytes_ member, filled in through a reference out of RefuseAllButFloppies. Open resets it to 0 first, so a failed open leaves no stale size behind. A device that gave no size at open (still 0) is never judged by its size.

Other places change with it. SectorDevice gets DiskPresent. The Vwin32 device answers it from GetDeviceParameters: "drive not ready" or "invalid drive" means absent. The fake device records a "Present" call, takes a configurable readError, and says absent once goneAt is reached. The rescue code probably needs to call DiskPresent once after a failed track-side transfer, before it retries sectors one at a time, and stop with "The disk went away" only when the answer is no. That caller still needs a look.

The volume-device test should go through a table of cases. Each no-disk error gives FALSE. An unknown check and ERROR_CRC give TRUE. A size that has dropped to nothing gives FALSE. A device that never gave a size gives TRUE. In every case the first call must be the check-verify ioctl with no buffers. The rescue tests should cover three things. A disk gone with ERROR_CRC still stops the copy, with "Present" between the failed read and Close. A bad sector that says ERROR_NOT_READY is reported and the copy reads on. "Present" is asked exactly once.